Some of the test code is harder to follow than it needs to be. A text-replacing helper sits in the shared test support, but only the moved-and-deleted-rows test uses it. The read-only DAO test also checks whether an Access file's in-memory copy can be changed, which is not what its name promises. One Cp932 rule is split across two tests. The registry timing test relies on a POSIX-only clock call. I want each test to state one thing plainly, with one-use helpers kept where they are used, and the same coverage of what actually matters.

The moved-rows test in DaoAccessFile currently builds each rename by calling WithText from the shared support file. That helper copies a row from the table, replaces the text in the column with the given name, and returns the values, which the test then passes to MoveRow. Nothing else seems to call it, so it widens the support interface for one caller. I plan to move it into the test as a small lambda that captures the CodeTbl table, renames SeishikiMeishou, and calls MoveRow itself. The three calls then read as plain renames. I still need to search the project for other callers of WithText before I drop its definition and whatever declares it.

In the same test, the row-count check computes JetFormat::For(GetParam()) twice inside a single long expression. I want to bind it once to a local reference, so the offset fits on one line. The damaged copies are written under a second name, damaged. Since path is not used after its bytes are read, I can reuse path for the miscounted files. The behaviour must stay the same: the byte at the row count must read 5 first, and a count of 4 or 6 must give daoErrCorrupt when CodeNames reads the table.

The read-only test is meant to show that every change is refused and that the file's bytes stay the same. At the moment it also runs an UPDATE through DaoExecuteOnAccessCopy. It expects success for Access formats and daoErrReadOnly for SQLite, and then checks that the second code name became "x" only in the Access case. That branch on GetParam().name is a different rule, namely what the in-memory copy allows. It makes the test's main claim harder to see. I plan to cut it back to a check that seven names still read, followed by the byte comparison after Close. Before I remove it, I need to confirm whether another test already covers writing to the copy. If none does, that rule deserves its own test rather than silently losing coverage.

The two Cp932 tests both describe how a lead byte takes the following byte. APairThatIsNotCp932IsOneReplacement only holds the three ToUtf8 expectations. Folding them into the lead-byte test, with a one-line comment, keeps the rule in one place. The expectations stay as they are: "\x81<a", "\x81/.." and "x\x81'" each produce a single U+FFFD with nothing left over.

For the registry timing test, ProcessorSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is POSIX-only. std::clock also measures processor time used by the process, not wall time, so the point of ignoring waits holds. The limit becomes clock ticks compared with CLOCKS_PER_SEC, which is still a strict bound of under one second. The process-time measurement is the reason for choosing this over a steady wall clock. Removing the helper also empties part of the anonymous namespace, so I need to check that nothing else used it. It is probably worth including ctime if nothing else already pulls it in.

Across all of this, the tests should still establish the same facts as before. A moved row reads once with its new name in its old place. A deleted row never reads. A miscounted table definition reports corruption. A read-only database refuses AddNew, Delete and a DELETE query, and leaves the file's bytes unchanged. Setting thousands of registry values stays under a second of processor time.